A reader decides whether an entry carries a checksum trailer only from the bytes between the end of its stream and its EndPos. If EndPos is 32 bytes too early, an entry that had a trailer looks like one built without trailers, and a damaged entry is accepted unchecked. Records should announce the trailer, and readers should enforce that announcement. Installers built before the announcement must still have their trailers found and checked, and records marking unsupported features must be refused. The shared test cases need to exercise all of this.

This header builds the damaged images the trailer tests run against. WithTrailerCase takes an image and an entry index and reads the entry's EndPos from offset 20 of its record. For each TrailerCase it flips a decodable bit, pulls EndPos back by kTrailerSize, or spoils the trailer's magic. StripTrailers turns an image into the form a builder without trailers would write. It drops each entry's last 32 bytes, packs the streams back to back, pads to a multiple of 8 and rewrites the record offsets. The expected messages for BadMagic and ShortTrailer describe the bytes after the stream, such as "32 bytes after the stream are no checksum trailer (bad magic)".

The gap is FlipWithoutTrailer. Pulling EndPos back by one trailer's length leaves a valid-looking entry with no trailer, so the flip goes unnoticed. The same thing happens when EndPos is corrupted by 32 with no flip at all, and a reader cannot distinguish the two. The builder now sets a flags byte in the record, right after the signature, to say the entry ends in a trailer. The reader then probably checks the entry's last bytes against that announcement rather than guessing from what follows the stream. So the helpers need cases for the new situations, and the existing cases have to stay meaningful.

I add three cases. EndPosEarly moves EndPos back by kTrailerSize but keeps the flag; it must now be reported as damage. FlagCleared zeroes the flags byte and leaves everything else intact. This models an installer from before the flag, and it should still verify, with the trailer found by its magic. UnknownFlag sets bit 0x02 next to the trailer bit and expects "the record marks features this version does not support (flags 0x03)". I locate the byte as Record(image, index) + kEntryFlagsOffset so the offset lives in one place, matching the builder's use of the same constant.

FlipWithoutTrailer must now also clear the flag. Otherwise it is EndPosEarly with a flip, and the point of the case is an entry that honestly has no trailer, where the flip is undetectable. For the same reason StripTrailers zeroes each record's flags byte. A stripped image should look exactly like one from a trailer-less builder, not like one whose records promise trailers that are missing. Its leading comment should say so.

The expected texts change because the reader now probably looks at the entry's last 32 bytes before EndPos, not at whatever lies after the stream. BadMagic, ShortTrailer and EndPosEarly all end up with "the entry does not end in the checksum trailer its record announces (bad magic)". With a trailer cut to 22 bytes, or an EndPos 32 bytes early, the 32 bytes before EndPos begin with stream bytes, not the magic. That is why all three share one message. I should still check this against the reader once it is written. The case comment on EndPosEarly calls it bit 5 flipped, which only holds when that bit of EndPos is set. The images these tests use should be checked for that.

The tests driven by this table should pin down the exact verdict text for each damaged case and that FlagCleared still passes with its trailer verified. They should also check that FlipWithoutTrailer with the flag cleared stays undetected, and that the unknown-flag message reports the full flags value. A round trip through StripTrailers should give an image whose every record has flags zero and that still extracts.